Several temperature-related test files each define their own copy of a fake temperature link that records the commands sent to the instrument. The copies are near-identical. Any change to the link interface means editing every copy. The tests should share one recording fake.

Right now the temperature-cycle panel test defines RecordingLink in its anonymous namespace. It derives from TemperatureLink and pushes a text line into `sent` for each call: "read <code>", "heat <p>", "cool <p>", "off", "fan <l>" and "light <l>". It returns a scripted `reading` that defaults to 25. At least two other tests carry the same struct. One is the light panel test, whose copy has no `reading` member and always returns 25. So the copies have already drifted, and a new virtual on TemperatureLink would break all of them at once. I'll move the fake into a shared test header and include it from each test. Each test keeps its own Bench or Rig and LightHost.

The shared version has to keep the settable `reading` defaulting to 25, so the light test's fixed 25 still holds. The strings must stay exactly as they are, because tests probably compare against `sent`. The header needs to be safe to include from several test translation units. Probably the class should sit in an anonymous namespace or be fully inline to avoid ODR clashes if the tests ever link together. Still to check: whether the header already includes QString and `<vector>`. The existing tests, left unchanged, are what show the behaviour is preserved.